The editor download benchmark no longer fits the module link. The progress sink and the listener interfaces have changed. From the second round on, the link also waits for quiet on the wire before it asks, so the loop can stall or time that wait. The benchmark should build again and time only the download itself.

Today NoProgress overrides setStatusText, setSharedProgress and launch, which the job-based ProgressSink no longer declares. NoListener lacks linkValueReadEnded. So both stubs need the new overrides. beginJob can hand back a fixed non-zero id, and the other calls do nothing.

The loop starts the clock, calls SyncStart, then yields until syncState reaches downloadComplete. With the new link, a SyncStart on a connected link calls ResetAll first. If any request was ever sent, it sets awaitingQuiet, and the dispatcher only begins the download once tick has counted past drainQuietTicks. Nothing else in the benchmark probably ticks the link, so from the second round on the yield loop would spin forever. Even if it did not, it would time the quiet wait rather than the exchange. On loopback the wire is already quiet, so I tick while isWaitingForQuiet() holds and only then start the clock. Starting the clock before the ticks would mix the drain window into the figure. The first round skips the ticks because anyRequestSent is still false. I still need to confirm that isWaitingForQuiet exists on ModuleLink as a public query. I also need to check that calling tick here satisfies its message-thread assertion, as SyncStart already must. The check that matters is that every iteration ends.